The program's file open and save prompts use Qt's one-shot static dialogs. Tests and other code cannot find, name or drive them, and their parent window is fixed when the prompts object is built. The dialogs should be findable and scriptable, and they should be able to follow a parent window that exists only later.

Today chooseFileToOpen and chooseFileToSave call QFileDialog::getOpenFileName and getSaveFileName. Those calls return only after the dialog closes and give no handle to the widget, so a UI test has nothing it can look up by object name. dialogParent_ is set only in the constructor, and the window meant to own the dialogs probably does not exist yet at that point. I want to build a QFileDialog on the stack and give it an object name, "OpenDialog" or "SaveDialog". The open dialog gets AcceptOpen with ExistingFile, and the save dialog gets AcceptSave with AnyFile. The save dialog opens in the folder and preselects suggestedName with selectFile, instead of passing the joined path. I also add a setter so the parent can be supplied later.

Both methods then run the dialog the same way, so one private static helper does it. It execs the dialog and returns empty unless the result is Accepted. It also guards against an empty selectedFiles list before taking the first entry. The header needs a forward declaration of QFileDialog for that helper. The existing comment says the save dialog asks before overwriting and accepts only existing folders. I still need to check that this holds with the default options of a constructed dialog. Tests should pin down three things: a cancelled dialog yields an empty string, an accepted one yields the chosen path, and the save dialog offers the suggested name inside the given folder.